When a Launch or NextGeneration run is paused by the time slice and then resumed, its progress bar jumps back, because each slice reports progress from where that slice began. The bar should instead climb steadily from where the command began to its target generation.

In LabSession::step, each set runs in slices under a deadline, and the core's progress callback passes a fraction `done` measured from the point where the current slice started. I map that straight into progress_ as (set + done) / n. Every resumed slice therefore starts near zero again and the bar falls back, even though the generation count is still rising. For Launch and NextGeneration I already have each set's target in task_->targets. So I record each set's generation when the command begins, in a new `starts` member of Task, filled from generations() in start(). In the callback I recompute done as (reached − from) / (target − from), with 1.0 when the target is not above the start.

UntilFixation has no target generation, so it keeps the core's own fraction. That is the reason for checking the command and not rewriting the fraction in every case.

A test should pause a NextGeneration run at least once. It should check that progress never decreases across the resume and that it finishes at the set's full share.